Three places in the UI code turn an image's magenta key colour into something else: the select-action dialog's view buttons, the task wizard's picture, and image-list strips. Each has its own hand-written pixel loop. The loops differ slightly, so a fix to one can miss the others. I want one shared way to swap a bitmap's mask colour for a given value, used by all three. The icons, picture and strips should look exactly as they do now.

In CSelectActionDlg, an anonymous-namespace helper called Masked does the work. It converts the bitmap to ARGB32, walks every scanline, and writes 0 wherever the low 24 bits equal kMagentaMask, giving transparent black. The wizard's WizardPicture helper runs the same loop on an RGB32 copy but writes the button face colour instead. CImageList::AddStrip does it again with a caller-supplied mask. The only real differences are the replacement value and which colour counts as the key. So I'm adding a shared ReplaceMaskColor(image, replacement, mask) in platform/ui/MaskColor.h, with the mask defaulting to magenta.

Here the call becomes QPixmap::fromImage(ReplaceMaskColor(bitmap, 0)), and the local helper goes. The wizard passes palette().color(QPalette::Button).rgb(), keeping its explanatory comment at the call site. AddStrip forwards its mask argument. I still need to check that the wizard no longer needs ImageList.h for anything once that include is swapped for MaskColor.h.

The comparison has to keep ignoring alpha, as all three loops do, and only the exact key colour should match. The replacement value must be written as-is, so 0 stays fully transparent. A test should check four things: magenta is replaced by an arbitrary colour, a colour one step off (0xFE, 0, 0xFF) is left alone, a replacement of 0 gives pixel value 0, and a non-default mask is honoured. The existing strip test should keep passing unchanged.